The retry logic should honour a Retry-After header sent as an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", not only as a number of seconds. Today such a date does not reliably lead to waiting until that moment. A sync that hits a 429 should then wait the time the server asks for, not a guessed backoff.

In retryWait, a numeric Retry-After becomes milliseconds, capped just past longestRetryAfterMs. Anything else goes to QDateTime::fromString with Qt::RFC2822Date, and the wait is the time from Clock::current().now() to that moment, never below zero. HTTP dates use a fixed "ddd, dd MMM yyyy HH:mm:ss GMT" form with a literal GMT. The RFC 2822 reader probably does not reliably turn that into the right UTC moment, so the wait comes out wrong or the date fails to parse. Dates that do not parse fall back to the normal backoff.

I'll parse against that exact format using QLocale::c(), so English day and month names are read the same whatever locale the user has. I'll treat 'GMT' as literal text, then rebuild the QDateTime from its date and time with QTimeZone::utc(). That way the moment cannot be taken as local time. I'll require both the parsed and the rebuilt value to be valid before using them. Edge cases stay as they are. A past date gives zero, so the backoff probably still governs. Unreadable text gets the backoff, and anything past the limit still gives up. A table test should pin down the date seven seconds ahead (7000 ms), a past date, "soon", plain seconds, and an over-long wait.